A section name, key or value whose text begins with more than one byte-order mark does not read back intact: one U+FEFF is lost, so "\uFEFF\uFEFFReunião" comes back with a single mark. Each leading mark is part of the text and should survive the write-and-read round trip unchanged.

Today decodeText calls StoredText::decode and then patches the result. That decoder probably reads UTF-8 the usual way and drops an initial byte-order mark. To undo this, the code prepends U+FEFF when the bytes begin with EF BB BF and the decoded text starts with neither U+FEFF nor U+00EF. The U+00EF check is there because text read as 1252 starts with "ï". The patch assumes one mark. With two, the first is dropped and the text now starts with the second U+FEFF. The check then concludes nothing was lost, so a mark disappears. Guessing after the fact cannot tell whether a leading U+FEFF was the only mark or the second of several.

So I won't adjust the decoded text afterwards. When the bytes start with the mark and are valid UTF-8, I decode them with a QStringDecoder set to ConvertInitialBom, which keeps the mark as U+FEFF. Every other input still goes through StoredText::decode, so bytes that are not valid UTF-8 are probably still read as 1252, as before. The round-trip test case should use two leading marks, because that is the input the old patch got wrong.